The health judgment of the node (what kind of problem keeps it unhealthy, whether it is healthy, the exit status for an unhealthy check, and the one-sentence reason) is scattered across the status report and the notifier. The notifier needs that judgment, and also how many blocks behind the node is, without pulling in the whole report. The judgment should live in one place of its own with its own tests. Separately, a watch record file that exists but cannot be read is quietly treated as absent. That should be noted in the log before the check's line, and the check should then go on.

Today the status report declares the HealthProblem enum, healthProblem, isHealthy and unhealthyExitStatus, and defines the judgment next to blocksBehind. The check runs in a fixed order: docker installed, engine answering, docker ps error, a running container, the RPC answering, then the distance compared with facts.maxBehind. reasonOf, which turns a problem into a sentence, sits in the notifier. The table test in this status report test file pins the order and the boundaries: 30 behind with 30 allowed is fine, 31 is too far, and 1 behind with 0 allowed is too far. It also pins that what cannot be measured is not judged. That covers an unreachable live endpoint, a height like "1" that is not a hex number, and a 14-digit value.

I am moving all of that into its own health module that both the report and the notifier include. The test goes with it, because a status report test that exercises code the report no longer owns would be misplaced. The cases have to survive unchanged in the new health tests, including isHealthy agreeing with problem == None. I am not deleting them. The notifier now builds a finding from the kind plus blocksBehind(facts) and hands it to decideNotice. Probably that lets the notice rule react to the distance and not only the kind, so the rule and its tests need a look.

For the record file, readRecordFile now reports whether a record was refused. A refused record is either a file that was read but rejected by readRecord, or a read failure where lstat shows the path exists or fails for a reason other than ENOENT. A missing file is not refused. A test should pin three cases: a missing file gives no refusal, a garbled file gives a refusal with the check continuing as if there were no record, and an unreadable existing path is also counted as refused.